When a child is deleted, moved out, moved to another class or re-enrolled, the page in front (the child view page, the in-school roster or the graduate/leaver roster) currently drops the row and picks a neighbour, usually the row that came next. Teachers' pages behave the same way after a delete, retirement, transfer or reinstatement. Users want the list to show its first row once it has followed the change, so that where the selection lands is predictable. A refused change should leave the chosen row as it is.

Today the child delete path (DeleteOrReport, used by DeleteOnViewPage) and the status change window's leave, class change and re-enrol confirms just call the data operation, such as DeleteChildRecord, MoveChildOut, ChangeChildClass or ReEnrollChild. The pages then follow the change notice, which removes the row and shows a neighbour. That is why the roster test currently expects "the row after it is chosen". The behaviour is not a bug in the notice handling. The selection rule itself is what needs to change, and only for changes the user makes from a page. So I don't want to alter how lists react to every change notice. I want to wrap the operation at the call site so that the list in front is put on its first row after the notice has run.

I'm using ChangeThenFirstRow, which takes the list and a callable and returns the callable's result. I need to find the list for the child pages. Here I add ChildListInFront, which asks TheMainFrame for CurrentPage and returns 查看学生列表框, 毕业离校列表框 or 在校生列表框. On any other page, or when the page or frame is missing, it returns null, so ChangeThenFirstRow must tolerate a null list. The teacher commands get the same treatment: Selection carries the list, and TeacherListInFront serves the leave window. The status window and the teacher file now need the ListView header. The comment in DeleteOnViewPage should say the first child is shown rather than a neighbour.

A refused change, for example re-enrolling a leaver whose number is already in school, must return false and leave the current row alone, even after a later change elsewhere. So the first-row step should only happen on success. I need to check that it doesn't linger and fire on the next notice. The test should cover pages 1 to 3, with and without leavers, for delete, leave, class change and re-enrol, plus the refused re-enrol. It should check the row count and that the current row is RowAt(0). The existing roster expectation needs updating to "the first row is chosen".